When a scan file contains accented or other high Latin-1 letters, upper-casing the loaded records can change their length or their bytes. "ÿ" and "µ" have capitals that do not exist in Latin-1, so a record can stop being one byte per character and its fixed columns no longer line up. Upper-casing should only change characters whose capital is also Latin-1 and leave the rest alone. Separately, reading a record's fields by column should give blanks past the end of a short record, not garbage or a failure. Both behaviours need tests.

The loader upper-cases each answer-sheet record before storing it, and I suspect it goes through a general Unicode upper-case. For most Latin-1 letters that is harmless: "é" becomes "É" (0xE9 to 0xC9). But "ÿ" upper-cases to a character outside Latin-1, and "µ" maps to a Greek capital. Written back as Latin-1 these become something else, or the string stops matching the fixed 207-byte layout the work file expects. Every later column read then shifts or reads the wrong byte.

The fix is a Latin-1-aware upper-case. A character is replaced only when its capital is still a single Latin-1 byte. Otherwise it stays unchanged, so "ÿ", "µ" and "÷" pass through. I prefer this to stripping or rejecting such bytes, because the loader's job is to keep what was scanned; only the ASCII and Latin-1 letters need to match case-insensitively. I'll expose the helper so it can be tested directly, and also test it through a full load. A record containing "abc\xe9\xff\xb5\xf7z" must come back padded as "ABC\xc9\xff\xb5\xf7Z".

While I'm here, I want the column-based field readers pinned down in one place. For the record "123456789|002:111*1[0042]AB?", the student number is "123456789", the section is "002", the exam code is "111" and the serial is "0042". The third answer is "?". Answers 4 and 180, both past the end, must read as a blank. A record as short as "short" must give a serial of four spaces rather than failing. The layout check must accept the full record and reject its first 24 characters.

The same test records the extended format's geometry. The blank extended template is 925 characters long. Question 1 sits at column 26 and question 45 at column 906. Estimate and the extended loader probably depend on these numbers. Nothing else should need to change beyond routing the loader's upper-casing through the new helper.